When a PNG declares a chunk longer than the file actually holds, such as a text block or a colour profile, the converter still gives the library room for the whole declared length before finding out the data is missing. The library version in use only warns about large chunks before allocating and zeroing them. The converter should not hold chunks it has no use for, and should cap how much any other chunk can claim. The pixel data must not be hurt by this: a file whose pixels sit in one very large data chunk, as some writers produce, must still convert correctly.

Today `decodeSteps` only limits width and height with `png_set_user_limits` and then calls `png_read_info`. Every ancillary chunk is read as the library sees fit, including text and profiles the bitmap never uses. By the comment I am writing, 1.6.39 only warns about a chunk over its 8 MB default before it allocates and clears the chunk's full declared length. So a cut or damaged file can claim a large allocation that the file cannot back.

I am making two changes. First, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a null list, so every chunk except header, palette, transparency, pixel data and end is skipped without being read into memory. A bogus length then ends the read at once instead of causing an allocation first. Second, as a backstop, `png_set_chunk_malloc_max` with a 1 MB bound, well under the library default. I bound the pixel data separately, through the picture's size and the side limit. The risk is that this chunk bound also catches IDAT. That is the case I most need to pin down.

So the test builds a 700 × 700 RGB image of noise from a simple LCG, taking the top byte so it barely compresses. It writes the image, then merges all IDAT chunks into one, since the writer probably splits them into small pieces. The merged chunk keeps everything before and after it and gets a fresh CRC from `crc32`. The test asserts the file is over 1024 × 1024 bytes, so the single data chunk really exceeds the new bound. Then it checks that the conversion succeeds and the output matches `expectedBitmap` for the image's colours. The existing damaged, cut and huge file test should keep passing unchanged.